When the console's input ends, for example when a script runs out of lines, an OK/Cancel instruction counts as a Cancel and raises the abort flag. After a search on a silent port, the recovery advice that offers the reset then ends the run as "aborted", even though nobody cancelled anything. That run should report "no adapter found" and say why no reset was tried. Other instructions can still end as a cancel.

Today PromptOkCancel runs piped input through PipedResult, which turns a missing answer into Cancel(). That raises the abort flag and returns LINK_ABORTED. On a terminal, kNoKey also returns Cancel(). So running out of input looks exactly like the operator pressing C. The prompt can't tell what a missing answer means, and the step that asked can. After a failed search, an unanswered reset advice really means no adapter was found. For a plain reset command, a missing answer should still count as a cancel. So I'll have PromptOkCancel return a distinct PROMPT_UNANSWERED without touching the abort flag. OutcomeOfCode maps that to kAborted, and the connect path can turn it into LINK_NO_ADAPTER_UNANSWERED with its own detail.

I'll add an Unanswered() helper. If a real Ctrl-C raised the abort flag while the prompt waited, it should still answer Cancel(). On a terminal, kNoKey becomes unanswered only when keys_.Ended() is true. Otherwise it stays a Cancel, since the key may have been lost some other way. The other prompts keep answering Cancel at end of input.

The file's header comment and the interface comments need updating too. The tests should pin down several things. A reset with empty input returns PROMPT_UNANSWERED and the cancelled exit status. The no-adapter cases end with exit status 4, and those whose advice went unanswered carry a detail that says so.